Function definitions in the test helpers (write_file, write_png, write_tga, write_jpeg) put the opening brace on its own line. Several other files in the project put it on the same line as the signature. The helpers should follow that same-line brace style so the codebase reads consistently and formatting diffs stop mixing layout noise into real changes. Behaviour must not change.

The helpers in namespace rs::test write fixture files: raw bytes, a PNG, a TGA and a JPEG. Each definition ends its signature, then opens the body with a brace on the next line. The same layout shows up in other files that are being touched alongside this one: byte readers and writers, the box builders, a constexpr hash helper, the bench's allocation counters and its Folders class. So this is a project-wide brace-style switch rather than anything local to these helpers. The fix is purely mechanical. For each of the four functions I join the opening brace onto the signature line and leave the bodies untouched. That covers the fopen failure checks, the runtime_error messages, and the TGA header bytes.

I would rather adjust the formatter configuration and reformat than hand-edit each file. That way the style sticks and later edits don't drift back. The config probably needs a look to confirm function braces are set to attach. No test can pin down layout beyond compiling. The existing tests that use these helpers should still build and pass unchanged, and running the formatter in check mode should report nothing left to change here.